When a reload of the database list fails partway, for example on a Null in a required column, rows from the earlier load that lie past the failing row stay stored. A name lookup can still find one of those stale entries and return its index. A failed reload should leave only what was actually reached, and a lookup should match only rows that were really read.

Right now `load` converts each row in full into a local `Row` and only then resizes `m_rows` to i + 1 and stores it. When row i throws, for example error 94 on a Null `Dbnames`, the resize never runs. `m_rows` keeps the length i set when the previous row was stored, so only when row 0 fails does it keep whatever length the previous load left, with every entry from index 0 on still holding old data. `dbIndex` walks up to Dbcount, stops only when it runs past `m_rows.size()`, and so happily matches a name from those leftover rows.

I'll move the resize to the top of the loop, so the vector is cut to 0..i as the counter advances and nothing past the failing row survives. That creates a new problem. When the vector grows, slot i is a default `Row` with an empty `dbName` until the conversion finishes, and a lookup of an empty name would match it. So `Row` gets a `stored` flag, defaulting to false in the header and set just before assignment. `dbIndex` then skips slots without it. Conversion still happens whole before it replaces index i, so no row mixes fields from two loads.

Tests should load a table, then reload one with a Null at row k. After that, `dbIndex` should throw SubscriptOutOfRange for names that only appeared past k, and an empty name must not hit an unfilled slot.